The traffic sampling still goes through an IpHelper-style wrapper that hands out a shared pointer to a NetworkInterfaces collection. That collection is indexed from 1 and uses Windows-flavoured field names like OctetsSent and InterfaceName. On a Linux system with platform interface rows already available, this extra copy and vocabulary is clutter. It also makes the connection text keep a whole snapshot alive just to name one interface. The sampling and its tests should work directly with the platform's interface rows and their names. Observable behaviour stays the same: counters, rates, graph deltas and text.

Today TrafficSampling owns an IpHelper built from the interface table and the message boxes. Each readInterfaces call asks it for Interfaces(), a shared_ptr to a NetworkInterfaces collection. It keeps that pointer in m_interfaces and feeds it to CounterDelta. TextReading then holds the same shared_ptr plus the default-route interface index, so that Label4 can later pick the carrying interface with carryingInterface. The tests reach through ipHelper() to read BytesSent, BytesReceived and the collection. They index it with Item(1) and Item(2) and compare OctetsSent and InterfaceName.

I want the sampling to speak the platform's language: platform::InterfaceRow with name, inOctets, outOctets, type and description. The new reader lives in traffic/interface_reader.h. It has read(), rows(), bytesSent(), bytesReceived() and defaultRouteInterface(). TrafficSampling holds it as m_interfaces and exposes it as interfaces(), replacing ipHelper(). The shared_ptr member goes away, and so does the <memory> include. rows() gives a span over the reader's own storage, and CounterDelta::next takes that span.

TextReading changes the most. Right now it keeps the whole collection alive so that carryingInterface can run lazily in Label4. I'd rather choose the shown interface in readConnectionText, while the rows are fresh, and store only a pointer to that row, or null. The previous code guarded against an empty collection before calling carryingInterface. So I need to check that carryingInterface on the span returns null for no rows, and that InterfaceCaption still takes a nullable pointer. The catch is lifetime. The pointer refers into the reader's storage and is valid only until the next read(). Label4 consumes the reading with std::exchange, and the text is not asked for at every tick. Still, the comment on the field should say the pointer is one of this tick's rows. I should also check that no read happens between readConnectionText and Label4 in a tick.

The test file follows the same rename. The "before" snapshot is the delicate part. With the old API, before and after were separate shared collections. Now rows() is a view that the next read() overwrites. So before has to be copied into a std::vector<platform::InterfaceRow>, or the subtraction would compare the table with itself. after can stay a span, read right after the tick. Indexing moves from 1-based to 0-based, so lo is [0] and v0 is [1]. I'll add an ASSERT on after.size() before indexing, as the old code relied on Item(2) existing. The main-window layout test builds an InterfaceRow with if_type::Ethernet and a description in place of the old NetworkInterface.

The tests should keep pinning down the same facts. Sending known UDP datagrams raises v0's outOctets by exactly the computed byte count and leaves inOctets alone. The summed bytesSent grows by the same amount and bytesReceived does not move. RateSentDelta and the graph delta equal the bytes, and the next tick's Label4 ends with the totals and rate text. The come-and-go test still checks that a moved-in v1 raises the sum without a rate spike. Deleting v0 lowers bytesSent without any negative rate.

Lastly, one long EXPECT_EQ in the text-only test is re-wrapped to fit the formatter's line width; the expected string itself is unchanged.